When the log database is copied to a destination that does not exist yet, the program works out what permissions the new file should get by briefly changing the whole process's umask and then restoring it. While that happens, any other thread that creates a file gets it with the wrong permissions. The copy should still end up with the permissions any newly created file would get, or keep those of the file it replaces. But finding that out must not disturb the process umask. A failed copy should also leave no stray file beside the destination.

Today `CopyLogDatabase` writes the copy into a sibling file and renames it over the destination. It creates that sibling with a `QTemporaryFile` named after the target plus `.XXXXXX`, then closes it. Next it calls `chmod` by name with the result of `CopyPermissions`. That helper returns the existing target's mode bits if `stat` succeeds. Otherwise it calls `umask(0)` to read the mask, puts the mask back, and returns `0666 & ~mask`. The read-and-restore is the problem. For the moment between the two calls the process umask is zero, and the umask is shared by every thread. A file another thread creates in that window comes out with permissions its owner never asked for.

The kernel already applies the umask whenever a file is created with an explicit mode. So I create the aside file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and a new copy gets exactly the mode a fresh file would, without ever reading the mask. When the destination exists, I `stat` it before creating anything and apply its `st_mode & 07777` with `fchmod` on the open descriptor, rather than `chmod` by name after closing. I could keep `QTemporaryFile` and just drop the umask dance, but that class creates its file as 0600, so the new-file case would still need the mask. I would rather not depend on what it does with permissions at all.

To replace `QTemporaryFile`, I add a small RAII class, `AsideFile`. It builds the name from the target, a dot, and a random 64-bit number in base 36 taken from `QRandomGenerator::global()`. It retries on `EEXIST`, up to 16 attempts. Any other `open` failure, running out of attempts, or a failed `fchmod` ends in `FileOpenError(target, true)`, the same error as before. A failed `fchmod` also unlinks the file that was just made. The destructor unlinks the file unless `Placed()` has been called after a successful `rename`. That mirrors the old `setAutoRemove(false)`, so a throw from `WriteCopy` or from the rename still removes the aside file. `stat` follows symlinks here, just as the old helper did. The class needs `fcntl.h`, `unistd.h` and `QRandomGenerator`. `QTemporaryFile` and `CopyPermissions` go away, though I still need to check that nothing else in the file relies on them.

The edge cases:
- A leftover aside file from an earlier crash is handled by `O_EXCL` and the retry.
- A destination that disappears between the `stat` and the `rename` just gets the replaced file's mode.
- An unwritable directory fails on the first `open` with a clear error rather than looping.

The tests should pin down three things. First, a copy to a new path ends up with `0666 & ~umask` under a non-default umask such as 027. Second, copying over an existing file with an unusual mode, say 0640, keeps that mode. Third, after a failed copy, for example an unwritable directory or an error inside `WriteCopy`, no file matching the target name plus a suffix remains. If practical, I would also have one test create a file on another thread during repeated copies and check that its mode never loses umask bits.